Two test files each carry their own private copy of the same pair of helpers. One reads a line from a pipe and the other writes a line to it, for talking to a test process that was started separately. The copies can drift apart. The line helpers should live once, in the shared test-helper header, and both test files should use that.

This file defines PipeZeileLesen and PipeZeileSchreiben at file scope. PipeZeileLesen reads byte by byte until a newline or until read stops returning 1. PipeZeileSchreiben appends a newline and calls _exit(3) if write does not take the whole string. Another test file has the same two functions in an anonymous namespace. Two copies of the same line protocol invite a mismatch between the reader and the writer.

I'll move them into the shared helper header, next to TProzessEnde, as inline functions. That header also has to include unistd.h for read, write and _exit. Then I'll delete both local copies. Keeping them would clash with the header versions if this file includes that header, which it probably does through its test-helper include. I still need to confirm that. The behaviour stays the same: no line end in the returned text, and EOF ends the line. The existing multi-process tests that already exchange lines cover this.